After an action on a contract list, focus should return to the row that was acted on, even if a reload has moved it. Today that row is found by its contract number. When two contracts share a number, focus can land on the wrong contract. It should land on the contract actually acted on.

Today `remember` stores the text of the current row's `col::合同编号` cell in `m_contract`. When focus comes back, `focusGrid` checks the current row against that number. If it doesn't match, it walks the rows from 1 and takes the first row whose number equals it. Contract numbers are probably not unique per row (other list code looks up "the first row" with a number), so two contracts with the same number make the walk stop at the first one, which may be the wrong one. The contract's ID (合同信息.ID) is what tells contracts apart, so I key on that instead.

I keep the lookup as it is, comparing cell text, and only change the column it reads. I get that column from a `contractIdCol(g)` helper rather than a fixed constant, since the ID's column may differ between lists. In `focusGrid` I read it once before the checks. Edge cases stay as they are. An empty remembered value does nothing. A contract no longer listed leaves the current row where it is. A row out of view is scrolled to with `setTopRow`. The header comments on the class and on `m_contract` need to say the ID is what is kept.

A test should give two rows the same number and act on the second one. After a reload, the focus should come back to the second row, and it should still find it if the reload has moved it. A contract that drops out of the list should leave the current row untouched.